In the start tests, two test cases each carry an identical twelve-line block that brings the application up in a logged-in state. The block writes the standard course list to a file, has the platform's open dialog return that path, answers the password window with name "Meier" and password "Geheim", then starts the app and runs the start. Any change to the login answers or to the startup steps has to be made twice, and it is easy for the copies to drift apart. I want a single shared setup that both tests use, with each test keeping exactly the same behaviour and assertions.

Two test slots repeat the same sequence. Each writes `Kurslistenbauer().Bytes()` to the path under `zOrdner` with `Dateihelfer::Schreiben` inside a `QVERIFY`. Each appends that path to `plattform.antwortenDatei` and registers a `GuiTest::BeiModal` handler for "Passwortfenster" that fills in the password and name and clicks OK. Each then calls `App()->Starten(pfad)` followed by `StartAusfuehren()`. Afterwards each asserts `App()->kursauswahl()`, and the second one also calls `plattform.Leeren()`.

I plan to move that sequence into a free function in the anonymous namespace, next to `StartAusfuehren`. It takes the `AufzeichnendePlattform` by reference, because it has to append to the test's own instance, and it takes the path. I'm leaving the path choice and the `kursauswahl` assertion in each test. The path is a per-test decision, and keeping the assertion in the slot makes it clear what each test is checking. A `QVERIFY` inside a void helper only returns from the helper when it fails. The test logs the failure, but the calling slot keeps running. That is acceptable here: the `kursauswahl` check that follows would probably fail too, and QTest records the first failure. If I needed the slot to stop, I would have to check `QTest::currentTestFailed()`, but that isn't worth adding for this case.

The order has to stay the same. `BeiModal` must be registered before `Starten`, because the password window is modal and opens during startup. Nothing else in the tests changes. Both tests passing exactly as they did before is the test of this refactor. Other tests in the file might build similar setups with different answers, and I still need to check them. I'll only replace the blocks that match exactly.